Fetching every instance of a record kind currently holds the provider's whole enumeration answer in memory at once, and only then copies each instance into the instance table. On systems with many cells or similar objects this costs far more memory than it needs to. Instances should be stored in the table as they are read. The visible behaviour must not change. Each instance's errorCode/errorMsg is still reported once the whole answer has been read. Instances beyond the table's size are still left out. An answer that fails part way must leave the table as it was made, with nothing half-filled and nothing reported about the instances read before the fault.

Today fetchAllInstances calls activeClient->enumerateInstances and gets back a complete Array<CIMInstance>. If that throws, it prints the library message and "Note: Unable to get any %s information." and returns 1. If the array is empty, it reports that no information is available. Otherwise it walks the array, calling reportInstanceStatus on each instance and, while the index is below table.size(), moving the instance into the table through copyListedProperties. The memory problem comes from the array: every decoded instance is alive at once before any of them is copied.

The client is gaining an overload of enumerateInstances that takes a callback and hands each CIMInstance on as the decoder produces it. It checks the message id and error code against the response head before each hand-off. I'll use that overload and store each instance straight into table[count] while count is below the table size. Every instance is counted, so the empty-answer check becomes count == 0. I could stay with the array and simply free it sooner, but that still keeps the whole answer in memory at its peak, which is the thing I'm trying to avoid.

The ordering of stderr output is the subtle part. reportInstanceStatus prints as it goes. If it ran inside the callback, a failure part way through would leave status lines in stderr followed by the "Unable to get any" note, which is output the old code never produced. So I'll split it in two. A helper, instanceStatus, pulls out the errorCode and an optional errorMsg into a small InstanceStatus value. A second function, reportStatus, does the printing from that value. The callback collects statuses in a vector, and they are printed only after the answer has been fully read. These values are tiny next to whole instances, so keeping them doesn't undo the saving. reportInstanceStatus keeps its signature and becomes a wrapper around the two, so its other callers and the existing ReportInstanceStatus tests are not affected. The helpers go into an anonymous namespace.

The other difference from today's behaviour is the table itself. Before, a throw meant nothing had been copied yet. Now the first count rows, capped at the table size, may already hold values. In the catch block I'll reset those rows to default CIMValue, assigning values.size() defaults so each row keeps its shape, which leaves the table as createInstanceTable made it. This assumes the table starts out with empty values, which is probably true, but it's worth confirming. Instances beyond the table size are still counted and still have their status reported, exactly as before.

Edge cases: a message-id mismatch or a CIM error is now detected before the first hand-off. In that case the callback never runs and count stays at zero, which matches the client test that expects no paths. A parse error on the last instance arrives after earlier instances were stored, and that is exactly the case the reset has to cover. Errors raised by copyListedProperties inside the callback would also unwind through the catch, but only an Exception is caught there. I should check whether the copy can throw anything else.

The test should serve one answer that is malformed in its last instance's value (a uint8 of 700), followed by a good answer, with the first instance carrying errorCode 22. For the broken answer it should expect a return of 1, only the note on stderr, stdout beginning with "Malformed answer from the CIM server:", and every SlotID left at CIMValue(). For the good answer it should expect a return of 0, the read-lock report followed by the "May not be able to display complete information." line, and SlotID values 0, 1 and 2.